Today the CLAP build offers only one plug-in, Halvora, which processes in whatever block sizes the host sends and reports zero latency. Users want a second entry, "Halvora Steady", that works on its own steady blocks covering the whole vocal range. It should give the same correction at any host buffer size, at the cost of one block of latency. That latency follows the chosen range, so hosts must be told the true figure and told again when it changes. Without that, delay compensation is wrong and the corrected vocal drifts out of time. Existing Halvora projects must keep loading under their current id.

Right now a ClapPlugin is built from the host pointer alone. It always points at the single descriptor(), and its latency extension is a lambda that returns 0. Its reset callback goes through getProcessor(). The core it wraps is built without a block mode being passed to it. Halvora Steady needs the core to run in its own block mode, so the block choice has to be fixed when the plug-in is made. I'll thread a PluginCore::Blocks value through create and the constructor, and from there into the core and into descriptor(blocks). create defaults to Blocks::host, so existing callers still get plain Halvora. The descriptor file gets a second static descriptor with id "org.halvora.halvora-steady". The original id stays as it is, because hosts store it in saved projects. The factory probably still needs a look so that it counts two plug-ins and maps each id to the right Blocks.

The latency extension should return core.latency() rather than 0. The hard part is that the latency moves when the range changes, and CLAP only lets a plug-in announce a latency change from activate(). So in init() I'll fetch the host's CLAP_EXT_LATENCY interface alongside timers and params. In activate(), after core.activate, I'll compare core.latency() with a stored reportedLatency. If they differ, I record the new value and call hostLatency->changed, guarding against a missing interface or a null function. I'll also clear restartRequested there.

In process(), when the core's latency no longer matches what the host was told, the audio thread asks for a restart. It does this only once per activation: restartRequested is an atomic exchanged to true, so a stream of blocks does not flood the host. I'll guard against a null request_restart. I considered calling changed() directly from process or the main thread. The specification forbids that outside activate, so a restart is the correct route, and the next activate() reports the new figure. Plain Halvora's core latency is probably always zero, so none of this logic should ever fire for it. reportedLatency starts at 0, which matches that.

Edge cases: a host with no latency extension still gets its restart. The pull-based latency getter then returns the right value after reactivation. If the range changes back before the host restarts, the comparison in activate() finds no difference and stays quiet. I'll route the reset callback straight to core.reset() so it reaches the core's own block state rather than only the processor.

For tests, the test host should expose the latency extension, count calls to changed(), and count request_restart calls atomically because they come from the audio thread. Tests should check that changing Steady's range while it processes asks for exactly one restart. After a deactivate and activate, the host should have received one latency change, and the getter should return the new value. The entry test should expect two descriptors with their ids and names. The validator should run once per plug-in id, picked by an environment variable.